The test helper that runs the CLI gives back only a bare exit code, so a run that ends abnormally can be hard to tell apart from an ordinary failing exit. The result should describe how the program ended, and the CLI tests should check their outcomes through that description.

Right now the select tests read r.exit_code from testing::run_program. They assert it is 0 when the merged view prints, and non-zero when a dictionary such as "gone (3).json" is missing. The helper's result is probably being reshaped so the exit code lives inside a status member next to whatever else describes termination. Every caller then has to read r.status.code. I am changing the field access, not the assertions: success still means code 0, and the failure case still expects non-zero, empty stdout, and stderr that names the file. Keeping r.out and r.err as they are keeps the change small.

One edge case needs a look. If the process is killed instead of exiting, I have to confirm what status.code holds, so that EXPECT_NE against 0 cannot pass by accident. The analyze fixture and its bad-input loop need the same rename. I also still need to search the other test files for any remaining exit_code use.